When starting up the world fails partway, for example when the engine refuses a body, a linked mesh is skinned, or the first step fails, everything built so far is left behind: a half-made world and visual copies that still get drawn and stepped. A failure should leave no world and no copies, and the clock should step nothing, just as after a failed load. Tests need a way to provoke these failures.

Today BuildWorld calls Create, then for each body calls BeginBody and, for its first box geometry, makes a visual copy under DCODE1 when the first mesh link is valid and calls AttachBox, and finally calls Step. Whatever any of these throws simply propagates, and the header says "what was done before stays". I want BuildWorld to undo its work on any failure. It should remember DCODE1's child count before Create, and on catch destroy and release the world, delete the children from that count on, then rethrow the original exception. The cleanup's own failures get swallowed so the first error is the one reported. A failed Create is then also followed by Destroy and Release, so that existing expectation changes from just Create to Create, Destroy, Release.

To test this, the recording back-end in this file needs two new knobs. FailAttachBody makes AttachBox throw "Cannot take body N" for that body, after logging the call but before storing the box. FailStep logs "Step failed" and throws "The step failed" before SimTime moves. The tests should pin down the exact call sequence, that no world or boxes remain, that DCODE1 is empty, and that the clock then steps nothing.